Loading a key record whose fields hold extreme values can overflow signed integer arithmetic. One place is the offset the loader gives back for a finished four-track key. Another is the track-depth check on the key-shape page. Any record that gets through import and load should reach the wizard pages without overflow or wraparound, so UBSan stays clean and the shown values are correct.

In LoadClamp, for a finished key with choice 4, the loader computes record.params.keyWidth - 2 * first.offsetA in int and passes it to Decimal, which takes an int. If keyWidth or offsetA sits at its type's minimum or maximum, the doubling or the subtraction can overflow, which is undefined behaviour. The same kind of expression shows up in CheckKeyShape, where thickness - internalWidth is compared against 180 for types 3 and 4. I want to widen the arithmetic rather than clamp or reject the value, because widening keeps the meaning intact. So I start from int64_t{keyWidth} so the subtraction is evaluated in 64 bits. Decimal also has to take int64_t, otherwise the result gets truncated again. That means a cstdint include. I still need to check that the format call handles a 64-bit argument correctly, since the format string is "%d".

The test should set each of a chosen list of record fields in turn to its type's minimum and maximum, across all eight key types and with finished both true and false. Whenever the load succeeds, it should display the result and run every step check, so that UBSan catches any remaining overflow.